When the programmer works through pages during an update or an erase count, it sends a one-byte acknowledge or result for each page, about a millisecond apart. Right now each of those answers is read on its own, so the host wakes up once per byte. On a large update that comes to around a thousand wake-ups, which wastes CPU and power for no reason. These page-answer runs should be collected in batches, with far fewer wake-ups. Every answer must still arrive in order, and a run must never take bytes that belong to whatever follows it. When answers stop coming, the run must still fail under the usual time-outs.

Today countAcks and the page loop in icpUpdateSteps call expectAck or receiveByte once per tick. Each call goes through ProgrammerLink::readByte, which blocks under the link's normal time-outs until the single byte arrives. The answers are spaced about a millisecond apart, so the thread sleeps and wakes once per answer. Nothing is wrong with any one read. The cost comes from how many there are.

My plan is a small stateful reader that knows how many answers the run contains. The first two answers are read one at a time, the same way as now, to measure the spacing. After that it sleeps for the spacing multiplied by the answers still due minus kTail, capped at kBatchUs, and then pulls everything already waiting into a buffer. For that I need a non-blocking read on the link. readWaiting switches to return-at-once time-outs, reads up to max bytes, and restores timeouts_. If the restore fails, the call must report failure too.

The buffer size is limited to the answers left, so leftover bytes after the run stay on the line. When only kTail answers remain, I drop back to the blocking read, so the last answer is picked up as soon as it arrives and not after a sleep. If the batch read returns nothing, it also falls back to a blocking readByte. That way a stalled programmer still fails under the usual time-out and does not spin.

ProgrammerSession needs overloads of receiveByte and expectAck that take the run. I will split their shared reporting into received and acknowledged, so the failure messages stay identical. resultPassed gets an optional run pointer.

The test should pin down three things. A run of ten hands back exactly its ten bytes in order, including a non-zero one. The next call fails once the run is past its end. The byte after the run is still readable from the link. A short run should fail after taking what actually arrived.